The PdfPictures test for stored JPEG bytes triggers compiler warnings about ambiguous else, or "suggest explicit braces", wherever a googletest EXPECT assertion is the only body of an if or else. On builds that treat warnings as errors this stops the test target from compiling. The test should build cleanly and keep checking exactly what it checks today.

In StoredJpegBytesAreEmbeddedUnchangedAndOnce, three conditionals use an unbraced EXPECT_* as their body. The first checks the picture size when c.shown. The second counts the stored bytes in the PDF when c.asJpeg && c.shown. The third, in the loop over sample points, picks EXPECT_NEAR on the red channel or EXPECT_EQ against white. googletest assertion macros probably expand to their own if/else (or switch) construct, so an unbraced if around one, and above all an if/else pair wrapping two, reads to the compiler like a dangling else. That is the source of the warning. Logically the code is correct, because the macros are written to swallow a trailing else properly, but the diagnostic is real.

The fix that needs no restructuring is to brace every affected body, including both branches of the if/else in the loop. I won't turn the shown/not-shown logic into ternaries or split the test, because the current layout states the parameterised expectations plainly. The conditions, the streamed messages (the at.y() and the "stored bytes, unchanged, in one object" note) and the values compared all stay as they are, so assertion behaviour does not change. No new test is needed. The proof is that this file compiles without the warning and the parameterised cases still pass. Other test files with the same pattern probably deserve the same treatment, and they still need a look.